The "x_raw" figures in the industry data store benchmarks are not trustworthy. Today the raw-read cost is measured once, before the timed loop starts, and every open, load-and-use, or save iteration is then divided by that single figure. On a busy or noisy machine, cache state, disk activity and frequency changes drift between the two measurements, so the ratio jumps from run to run. I want each x_raw ratio to compare the operation and the raw read of the same file under the same conditions. The ratio should hold steady across runs, so regressions show up rather than noise.

Right now OpenAgainstRaw and BM_IndustrySaveDecisionsAfterOneChange call RawSecondsPerRead once, before the loop. They time the entire benchmark loop with steady_clock, and ReportAgainstRaw divides the mean seconds per iteration by that one raw figure. The numerator and denominator therefore come from different stretches of time. Anything that changes in between goes straight into x_raw: page cache warming, another process touching the disk, CPU frequency scaling. A mean also lets one slow iteration skew the whole numerator.

The fix is to interleave the two. In each iteration the operation runs and then the raw read of sample.File() runs right after it. Both times are recorded, and the ratio is reported from their medians. Interleaving means both see roughly the same machine state. Medians shrug off the occasional outlier that a mean would carry. The other benchmark files (the forecast, the sheet report, the volume set) have the same problem. They are moving to a shared helper, TPairedTimes in bench/paired_timing.h. Its Round takes the measured callable and the reference callable and returns the measured time, and Report(state, "raw") writes the counter. I use it here too rather than writing a local median routine. That keeps every x_raw defined the same way, and ReportAgainstRaw plus the chrono include go away. The raw read still goes through ReadRawBytes wrapped in DoNotOptimize, so the reference work is unchanged. The RawSecondsPerRead using-declaration becomes unused and should be dropped.

Because each iteration now also spends time on the raw read, Google Benchmark's wall-clock figure would count both. So each iteration passes the measured time to state.SetIterationTime, and the three benchmarks are registered with UseManualTime(). The reported time per iteration then stays the cost of the operation alone, in the same units as before (milliseconds for the opens, microseconds for the save). SetBytesProcessed still uses iterations times sample.Size(), which still describes the opened operation.

For the save benchmark, the change-and-save lambda captures price and value by reference, so each round still bumps the Real48 element and calls SaveDecisions. Only that part is timed as the measured half. The industry stays open across iterations and is closed after Report, as now. One subtlety: the raw read now follows a save that just synced the file. That is arguably more honest, since the read sees the file in the state the save left it, but it does mean the two halves share cache state by design. BM_IndustryReadRawBytes stays as a standalone absolute reference. The header comment needs to say the figures are now timed alternately and x_raw is the ratio of medians.

Edge cases: Round has to time each callable tightly, without the bookkeeping, or the manual times inflate. Report has to cope with very few iterations. The millisecond-scale opens may get few rounds, and the median of a small sample is still defined, though coarse. That behaviour belongs to the helper and probably needs a look there.

To check it, I run the suite a few times and confirm x_raw varies much less than before. The per-iteration times should stay close to the old absolute figures, since the raw read is excluded by manual timing. A unit check on the helper should pin that Round returns the first callable's duration, and that Report gives the median ratio for a known sequence of durations.